The FLV tag page for an audio tag never shows the sound type. When the format isn't AAC, it still shows an "AAC packet type" of 2 with nothing to say that this byte means nothing for that format. A reader of an MP3 tag can easily take that 2 as a real value. The page should show the sound type and state plainly that a non-AAC format has no AAC packet type.

BuildFlvTagPage fills its tables in order: encryption rows, TagHeaderRows for the tag header, then BodyRows. TagHeaderRows does not show the audio header's m_soundType. It shows the AAC packet type row for every audio tag, even when m_soundFormat is not 10 (AAC). I don't want to drop or change that row, because the test reads "AAC packet type" as "2 (0X00000002)" and that raw value should stay visible. Instead I'll put a final "More fields" table after the body. It uses a dynamic_cast to CAudioTagHeader and does nothing for non-audio headers. It adds a U32 "Sound type" row and, only for non-AAC formats, a Derived row, built from m_soundFormat, that reads "none: sound format N is not AAC".

AAC tags get just the sound type row. Video tags get no extra table. The test should build the page for the MP3 audio tag (format 2) and check four things: the old AAC packet type value is unchanged, the last table is titled "More fields", the sound type reads 1, and exactly two rows exist with the second reading "none: sound format 2 is not AAC".